When explaining keys, typing a character that has no one-byte code, such as Greek or CJK, does not give a proper explanation. It should name that character and say what it does: insert itself normally, or, after a prefix key, run whatever that prefix runs for an unbound key.

Key presses are being routed through one entry point, key_press. In that path, a character with no one-byte code becomes the single key code keys::kTypedText, and its UTF-8 text is kept aside. While explaining, key_press sends a one-byte text to key_to_command. A longer text has nowhere to go yet, so I am adding explain_typed_text. I will not try to give such a character a key code of its own. key_char now refuses one, because its raw lead byte would read as a Latin-1 letter. The explanation therefore looks up the kTypedText entry instead.

The map to use depends on state. Under a pending prefix (kSubmodePrefix) it is dispatch->current_keymap; otherwise it is keymap(). Either map may be null, and the entry's op may be empty. In both cases I fall back to invalid_command, then reuse explain_typed_key.

For the displayed name I take only the first character's length from decode_utf8 and pass that to utf2iso. It writes into an 8-byte buffer, which probably fits one character's conversion; this still needs a check.

Tests should cover three cases:
- a CJK character with no prefix explains as the self-inserting command;
- the same character after a prefix key shows that prefix map's kTypedText command, or the invalid page;
- a pasted multi-character text names only its first character.